The export benchmark only measures the exporter, and only on datasets of 1,000 and 10,000 images. A new importer now reads an export back into a dataset as proposals, but nothing measures its speed or its memory. Neither tool is tested at a size where memory growth or per-file overhead would show. The benchmark should also time importing each format back. It should reach a 100,000-image dataset without needing gigabytes of disk, and it should clean up after each run, so that large runs fit on an ordinary machine.

Today the benchmark writes a vocabulary and one test JPEG into a temporary folder, makes one label file, and reads both into memory. For each dataset size it then writes every image and label as its own file, 500 images to a folder. Next it forks the exporter once for "check" and once for each of coco, yolo-obb and dota, each export with its own output folder. It prints seconds, images per second, peak resident megabytes and the exit code. No output is removed until the temporary folder goes away at the end, and the importer is never run.

Adding 100,000 images breaks the write-every-file approach. It would mean 200,000 real files, plus three full exports of every size kept side by side. To avoid that, I want every image and label of a folder to be a hard link to one pair of files. The dataset then costs directory entries rather than gigabytes. One catch is that a file system only allows some tens of thousands of links to one inode, so one global source for 100,000 links may fail. Instead, the first image of each folder is a real copy of the sample files, and the other 499 link to that copy. buildDataset then takes paths rather than byte arrays. It uses QFile::copy for the first pair and ::link for the rest, and it still creates the folder when i % imagesPerFolder == 0. Because the exporter and importer read through links like ordinary files, the measurement should not change.

For the importer I generalize runExporter into a measureRun that execs argv.front(), so one fork, wait and rusage path serves both programs. The row printer becomes a function with a wider first column, so labels like "export yolo-obb" and "import yolo-obb" fit. Check stops being a pseudo-format in the loop. It runs once per dataset, and the format list drops to coco, yolo-obb and dota. For each format I export into a single "out" folder and then import that export back. For COCO the predictions path is instances.json inside the output. For the text formats it is the output folder itself. This probably matches what the importer accepts, but its handling of a folder path still needs a look. The importer's exit code is printed, so a mismatch would show rather than pass silently.

Cleanup matters at this scale. After each format I remove the output folder and the .proposals folder the import wrote into each dataset folder. If proposals stayed, the next format's import would meet existing proposals, and the dataset would grow between runs. I assume proposals live in a .proposals subfolder of each image folder, and that should be confirmed against the importer. After all formats, the dataset itself is removed before the next size is built.

Edge cases: the vocabulary path and dataset paths go through QFile::encodeName via a small local() helper, so non-ASCII temp paths survive exec. A failing link or copy aborts with exit 1 exactly as a failed write did. labelFileBytes is still called only for its side effect of writing sample.lbl, because its bytes are no longer needed in memory. The benchmark's own resident size line stays, printed once per dataset before the runs.

What the benchmark should pin down is that every row exits 0 and that peak resident size stays roughly flat from 1,000 to 100,000 images for each export and import. Growth there would mean a tool holds the whole dataset in memory.